When a session's key record holds Ctrl+P and that record is replayed, the song never ends where it ended in the session. Playing the script again goes back, which restarts the same script, so the Ctrl+P fires again and the run loops. A replayed record should end its song where the original did, and a list should go on with each song played once.

Right now `MachineInputs::apply` hands the command handler only the `HostCommand`. The runner sets `end.move` from that command and terminates the program. A live Ctrl+P should go back, and that is fine. A scripted Ctrl+P also goes back, though, and every song plays the key script from its start. So the same Ctrl+P comes round again, and a single song just restarts. The handler can't tell a scripted key from a live one, so I'll add a `scripted` flag to `KeyEvent`. `KeyScriptPlayer::start` marks its events, and the handler now takes the whole event. The runner then turns a scripted previous into next. That keeps the decision in the runner, which owns the list moves. `MachineInputs` doesn't have to guess.

The recorder still sees the event before the command runs, so records stay as they are. Because `scripted` is part of `KeyEvent`, the defaulted `==` now compares it too. Probably any comparisons in tests need a look for that. I should also check that `setCommandHandler` callers elsewhere accept the new signature. For tests I want a scripted Ctrl+P to play one song once and two songs once each, with a signal bound so that a loop fails rather than hangs. I also want a live list session's second record, replayed alone, to give the same WAV.